Running a command across a large inventory opens a connection to every board at once. On a big fleet this can exceed the process's default soft limit on open descriptors, so some boards fail for no real reason. Large fleets should work without users raising limits themselves.

Today runFleet validates the inventory, returns kExitUsage if there are errors, and then hands everything to FleetRun(...).run(). The run contacts every board concurrently, so each board probably holds at least one open socket. The process inherits whatever soft RLIMIT_NOFILE the shell gave it, and that is often well below the hard limit. Once enough boards are contacted at the same time, opening a socket fails, and that board is reported as a failure even though nothing is wrong with it.

My fix is to raise the soft limit to the hard limit once, right before the run starts. This only happens when getrlimit succeeds and rlim_cur < rlim_max. It needs no privilege, and setrlimit's result can be ignored: if it fails, we run exactly as before. Batching connections would be the bigger alternative, but it would change how the run behaves. Raising the limit keeps the all-at-once design. Fleets larger than the hard limit still hit it. A test could set a low soft limit, run against more boards than that, and check that all of them succeed.